When a sound stream is set up on JACK without naming an interface, it works out which interface to use and its default device by opening an extra short-lived JACK client just to ask, then closing it. Each extra client is one more chance for libjack to fail. The stream should answer these questions through its own client, so that setting up a default-device stream registers no client with the server except the stream's own.

Today, choosing the interface and the default device for a stream that names neither goes through a separate client that is opened and closed only to query the server. The stream's own client (registered as "cutgraph") is opened anyway, so the detour buys nothing and adds a failure point. I want those queries to run over the stream's client once it exists. The wizard path is also worth pinning: each choice there should list devices once, costing exactly one "cutgraph-list" client, and serve both the preset's name and the opening from that single listing.

The test must watch every client the server registers from before setup starts, so it builds a registration watcher (JackClientRegistrations) that checks ok() and then sets up an output-only stream with two channels. Registrations arrive asynchronously but in order, so I wait until "cutgraph" has been seen once. Any client opened before the stream would already be recorded at that point, and then I expect the full list of names to be exactly "cutgraph". The watcher's own client presumably does not appear in that list, or the expectation would not hold. That needs confirming when I write the helper.